When the user asks for help and the desktop has no program to show the help page, for example because no web browser is installed, nothing happens. The launcher thread starts the desktop's opener, does not wait for it, and drops any failure. The same is true with Shift held, when no web browser is known. The user should instead get the program's own box saying that help could not be opened, with the page's path so it can be opened by hand. Successful launches should still show no box and should not hold anything up.

Today `LaunchOnThread` returns early on an empty argument vector. Otherwise it detaches a thread that calls `LaunchNow` and forgets the result. If no thread can be created, the `std::system_error` is swallowed. `StartProgram` forwards to it, and `ShowHelp` uses both: a shell start of the page normally, and `BrowserCommandForAddress(GetDefaultBrowserCommand(), …)` when Shift is down. A desktop opener such as xdg-open that finds no handler exits with a failure, but nobody is waiting for it, so the failure goes unseen. With Shift and no browser command, the argument vector is probably empty, so nothing is even tried.

I want failure reporting to be opt-in, so existing callers keep their fire-and-forget behaviour. I give `LaunchOnThread` and `StartProgram` an optional callback. Without it, the code path stays exactly as it is. With it, the thread uses a new launcher call that waits up to a limit. An opener that finds no program ends quickly with an error. One that shows the document may keep running (a browser started in the foreground, say), and that should not count as failure or block forever. So the call needs three outcomes: succeeded, failed, still running. Only failed triggers the callback. A still-running child has to be reaped in the background so it does not become a zombie. This is why the POSIX launcher's `Start` returns a pid and gains `LaunchAndWait` next to `Launch`.

Edge cases also report failure. An empty argument vector with a callback must not return silently; the thread reports it. A failed thread creation calls the callback directly on the caller's thread. The callback runs on the launcher thread, so it captures `this` and the page by value and builds the box there. The text is "Help could not be opened.", the page goes in Details, the caption is the product name, and the icon is the program icon. Whether showing a box off the UI thread is fine depends on the box runner, and that still needs a look.

Tests need a box recorder that is safe across threads. They should pin down four things. A failing opener yields one box carrying the page path and the caption. Shift with no browser yields the same box. A successful launch still makes the launcher call and raises no box within a short wait. `LaunchAndWait` returns the right outcome for true, a nonzero exit, a missing program, an empty vector, and a sleep that outlasts the limit.